The protocol panel's popup menu, its actions and their click handlers still carry meaningless numbered or garbled names: PopupMenu1, Strokadelete, Copy1, Undo1, StrokadeleteClick, Copy1Click. The grid is still called SortGrid1. Anyone reading the code, or looking up widgets by object name in tests, has to guess what each one is. Give them names that say what they do: the grid's popup menu, delete the marked row, copy everything, undo. This should match the descriptive naming now used across the main window. Menu texts, shortcuts and behaviour must stay exactly as they are.

Today the panel constructor builds a QMenu named "PopupMenu1" with three actions. "Strokadelete" is "Markierte Zeile entfernen" and starts disabled. "Copy1" is "Alles kopieren". "Undo1" is "Rückgängig", with Ctrl+Z set as a window-wide shortcut, added to the panel itself so the key works outside the menu, and also starting disabled. Their triggered signals call StrokadeleteClick, Copy1Click and UndoClick. UpdateUndo and SetDeleteRowEnabled reach the actions through the members undo1_ and strokadelete_. None of these names tell a reader what the item does; "Strokadelete" is unclear on its face.

This is a pure rename, and I want it to stay one. The menu becomes gridPopupMenu_ with object name "GridPopupMenu". The actions become deleteRow_, copyAll_ and undoItem_, with object names "mDeleteRow", "mCopyAll" and "mUndo". The m prefix matches the action names the main window uses, such as mStart and mLap. I call the undo action undoItem_ rather than undo_ because undo_ is already the ProtocolUndo history member. The handlers become mDeleteRowClick and mCopyAllClick. UndoClick is already descriptive, so it stays. The labels, the Ctrl+Z shortcut, its Qt::WindowShortcut context, the addAction on the panel, the initial disabled states and the custom context-menu popup at the viewport position all remain exactly as they are. I only reflow the context-menu lambda onto separate lines.

One alternative would be to keep the object names and rename only the C++ members. The object names are what findChild looks up, though, and a test already searches for the delete action by name. Leaving "Strokadelete" in place would keep the obscurity exactly where outside code touches it. So both change together, and every string lookup has to move with them.

Beyond this file, the header needs its member and handler declarations renamed. The accessor SortGrid1() becomes Grid(), and the grid's object name becomes "GridProtokoll". The comments mentioning SortGrid1 should follow. The main window is being renamed in the same spirit, so its remaining numbered controls and actions get descriptive names too. The window tests need updating: the findChild call for the delete action, the SortGrid1() call and the renamed form members. The benchmark calls Copy1Click directly and has to call mCopyAllClick. I should still search the project for any other string lookup of "PopupMenu1", "Copy1", "Undo1" or "SortGrid1", such as style sheets or saved settings. The compiler will not catch those.

The edge I care about is the Ctrl+Z shortcut. It belongs to an action that lives in the popup but is also added to the panel. If the addAction call were lost in the rename, undo would silently only work from the open menu. Likewise, the delete action must still start disabled and be toggled only through SetDeleteRowEnabled.

For tests, the existing row-deletion test is the right anchor. It finds the action by "mDeleteRow", checks that it is off at start-up and during a run and on after RESET or a load, then selects a row through Grid() and triggers the deletion. A lookup by "mCopyAll" and "mUndo" would pin down the other two names. The undo check should confirm that the action is disabled while the history is empty, and that Ctrl+Z with focus elsewhere in the window still undoes.